Each GUI benchmark executable carries its own identical copy of the startup code. That code sets a null JUCE application factory so JUCE's forgiving X error handlers are installed under Xvfb, then initialises JUCE and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to remember this trick. The startup should live in one shared place.

Right now the pointer-move benchmarks, the gesture benchmarks, and the travel benchmarks each define their own `main`. Each one overrides `juce::JUCEApplicationBase::createInstance` with a lambda that returns nullptr, because JUCE only installs its tolerant X error handlers for a standalone app; without them Xlib's default handler ends the process on the first harmless error under Xvfb. Each `main` then holds a `ScopedJuceInitialiser_GUI` and runs Initialize, ReportUnrecognizedArguments (returning 1 from `main` when it reports any), RunSpecifiedBenchmarks, and Shutdown. I could turn the duplicated body into a macro or helper that each file still calls. I would rather drop `main` from every file completely, so that no benchmark file can ever miss it.

The `main` that replaces them has to keep the same order: set the factory override before the GUI initialiser is constructed, and keep the unrecognized-argument exit code of 1. The build setup then has to link that shared entry point into each benchmark target. I still need to check how the targets are defined, and whether any target links benchmark_main, which would give a duplicate `main`. A useful check is that one benchmark binary still starts and runs under Xvfb, and that an unknown flag still exits with 1.